When a file refuses access, the reason we give sometimes claims more than what actually went wrong. A file with no permissions at all is reported as "Okuma ve yazma izni yok" even when the program only tried to read it. That points the user at a write problem that never came up. The reason should name only what the attempt needed and the file refused: reading for a read, writing for a write, both for both. When nobody says what was tried, the current full answer should stay. The test for refused access should cover these cases.

Right now, permissionReason in the error module works out a refused access from the permission bits alone. For an existing file it checks both R_OK and W_OK and reports whatever is refused. For a missing file it checks whether the folder takes writes. It has no idea what was asked of the file. So a mode-0 file opened read-only still gets "Okuma ve yazma izni yok", and a failed read of a missing file could be blamed on the folder's write bit. The test hides this because it pairs each refusal with the one mode that makes the message come out right. NoRead is only ever tried read-only, and NoReadNoWrite only read-write.

The fix is to pass what was attempted into the reason. fileErrorReason(int, path) and fileErrorReason(QFileDevice) each take an optional QIODevice::OpenMode, defaulting to NotOpen. NotOpen means "not known", and permissionReason then checks both directions as it does today, so callers I don't touch keep their current text. When the mode is known, reading is checked only if ReadOnly is set and writing only if WriteOnly is set. The folder's write permission counts only when writing. I test "known" with testAnyFlag(ReadWrite), so Append or Truncate, which Qt pairs with WriteOnly, still count as writing.

For the QFileDevice overload, I could read openMode() from the file itself. That only works while the file is open, and a failed open, which is exactly the case here, leaves no mode. So I use the file's mode if it is open and otherwise the one the caller passes. I considered guessing the intent from errno, but EACCES says nothing about direction, so the caller has to say it. The DbfTable open path knows its mode and should pass ReadOnly or ReadWrite to match the flags it gives ::open. Other callers that open files probably deserve the same treatment, and I still need to go through them. Leaving them on the default is correct, just less precise.

Edge cases: a mode-0 file tried read-only must now say only "Okuma izni yok", and tried write-only only "Yazma izni yok". A NoWrite file tried read-write still says "Yazma izni yok", because reading is allowed. If the bits allow everything that was tried, the reason is empty and we fall back to the plain errno text, same as for root today. The closed-folder cases don't depend on the mode, since entering is checked before the file.

In the test, refusedAccessSaysWhatIsRefused_data gains a tried column holding the mode as an int. The switch no longer sets the mode per refusal. Instead the mode is built once from the tried value before the child runs, and both the Qt call and the system call pass it to fileErrorReason. The flags for the system call should probably keep following that same mode. The existing rows keep their messages with their modes made explicit: read for NoRead and the folder cases, both for NoWrite and NoReadNoWrite, write for NoNewFiles. Two new rows pin the point of the change: NoReadNoWrite tried read-only expects "Okuma izni yok", and tried write-only expects "Yazma izni yok". The comment above the table should also say that what the file refuses beyond what was tried is not mentioned.

The test still needs root, since it switches to nobody and is skipped otherwise. It should hold for the Qt path and the raw ::open path alike, which also checks that the QFileDevice overload uses the passed mode when an open fails.